When a team has more threads than cores, a member waiting on a count spins briefly and then goes to sleep. Meanwhile the thread it waits for may be waiting for a core. The wake from sleep is costly. Waiting should give that thread a chance to run before resorting to sleep.

Today Team::await checks the count up to kSpinChecks times with pauseBriefly between checks. It then announces itself as a sleeper and makes a final check before sleeping. The spin stays short so it does not keep a core from a thread that has none. But when threads outnumber cores, the member being waited for may be descheduled behind the spinner. In that case the waiter almost always ends up asleep and pays for a wake. Yielding hands over the core at far lower cost than sleeping.

I plan to add a middle phase of bounded checks, kYieldChecks of them. After each check the waiter calls std::this_thread::yield. It returns as soon as the acquire load shows the count has reached atLeast. The sleeper announcement and the sequentially consistent handshake after it stay as they are, so a publisher still cannot miss a sleeper. I keep the yield phase bounded rather than endless, because an idle wait should still sleep instead of burning a core. A test should cover the oversubscribed case, with more members than cores, and check that waits still complete correctly.